The closest-point-on-triangle routine gives wrong answers for triangles that have no area or nearly none. When two corners coincide, the corner and side tests for the zero-length side pass for any query point, so the routine can return that corner even when the point lies far along the other sides. Very thin triangles suffer similar precision trouble. Such triangles are common in real meshes, and distance queries on them must stay correct. Degenerate and near-degenerate triangles should give the nearest point on their sides. Results for ordinary triangles must not change.

Today closestOnTriangle runs the usual Voronoi-region tests first. It computes d1 through d6 from dot products with ab and ac, returns a corner or a segment foot when those signs say so, and only at the end looks at the barycentric denominator sum. If sum is not positive and finite, it falls back to the nearest of the three sides. The comment claims this covers triangles without area, but the fallback is reached too late. With a equal to b, ab is zero, so d1 and d3 are both zero and vc evaluates to zero. The edge-ab test then succeeds whatever p is, and the routine returns closestOnSegment(p, a, b), which is just a. A point sitting next to c gets a as its answer. The early exits fire before the degenerate case can ever be detected.

So the degeneracy check has to come first, before any region test. I'll compare the squared magnitude of cross(ab, ac), which is twice the area, against the longest squared side. Twice the area equals the longest side times the height, so requiring the squared cross product to exceed 1e-24 times the longest squared side, squared, means the height must be above 1e-12 of the longest side. That relative scale makes the test independent of units. Below it, the triangle is treated as its three sides. The error this introduces is less than that height, so it is negligible. I'll write the comparison negated, as !(… > …), so that NaN inputs also take the sides path. Coincident corners and collinear corners both give a zero cross product, so the comparison fails; both fall through to the sides path.

The nearest-of-three-sides loop is needed in two places, so I'll pull it into a helper, closestOnSides. The late fallback on sum stays as a guard, but I'll simplify it to !(sum > 0), dropping the isfinite check. With the area check in front, a non-positive sum should no longer arise from genuine degeneracy. I'll rewrite the function comment to explain why the region tests need area, and what the threshold means.

Tests should pin several things down. With a equal to b and p near c, the result must be c or a point on segment ac, not a. With three collinear corners, the result must match the nearest point on the spanning segment. With all three corners equal, the result is that point. A sliver triangle whose height is far below 1e-12 of its length should agree with the nearest-side answer. Ordinary triangles must keep their face, edge and corner results, and distance2ToTriangle should inherit the fix.